When a remote MCP server cannot be used, the manager reports it as "needs_auth" with no error, so the user is asked to sign in even when signing in cannot help. This happens when the server never answers, when nothing is listening on its port, and when it answers with an ordinary error such as 404. Only a real authorisation challenge should lead to a sign-in prompt. Every other failure should show as "failed" with a non-empty reason, for example that the server did not answer in time or returned HTTP 404. Reconnecting should follow the same rule.

The existing manager test expects the "remote" entry, a remote server that cannot be reached, to end up "needs_auth" with a null error. The comment next to that expectation says a server that refuses without a token asks for a sign-in. The status therefore probably comes from a path that turns any failed remote connection into a sign-in request, whatever the cause. I still need to find the exact branch in the connect logic. It likely lives where the client falls back from one transport to the next and treats "nothing worked" as "needs a token".

The rule I want is narrow. A remote server becomes "needs_auth" only when it actually challenges, meaning a 401 that carries a WWW-Authenticate Bearer header, and in that case the error stays null. Any other outcome is "failed" with the reason kept as a string. A simpler rule would key off any 4xx status, but a 404 says the address is wrong, not that a token is missing, so that is too loose. I would rather classify the challenge itself than widen or narrow a status-code range.

Four cases cover what matters. A socket that accepts but never replies has to fail within a bounded time, and its error must say it did not answer "in time". That depends on a connect timeout the manager honours, so in the test I set the limit to one second. A closed port gives a refused connection, which is "failed" with some non-empty message; I do not pin its wording. A 404 has to surface "HTTP 404" in the error. The challenging server gets its 401 queued four times, because the manager probably tries more than one transport or more than one request before it decides. The other test of enabling a connector points the same way: there the switch answers only after both transports have given up on a silent server. Reconnect has to apply the same classification, so reconnecting the silent server returns false and leaves it "failed".

Elsewhere, the first manager test's expectation for "remote" changes from "needs_auth" with a null error to "failed" with a string error. The test file also needs the model-service fixture included so it can script the 401 and 404 answers. At the API level, a hanging connector should report "failed" with its reason, and a real OAuth demo server should still report "needs_auth".

The new manager test should state the rule directly. For each server it checks the status. For "needs_auth" it checks the error is null. For the others it checks the error is a non-empty string containing the expected fragment. It should also run a reconnect of the silent server and then shut the manager down cleanly.